The command-line tool can now compute registration shifts for a drifted I1 series and write them to a file, but no stack-based command can use that file. Spectra and maps built from a drifted stack are therefore smeared, and users cannot reproduce what the GUI's image processor gives once the shifts are stored. The stack options need to accept a shifts file, given as `--shifts FILE`, and apply its per-image offsets to the I1 images before anything reads them. A file that names an image the stack does not have must be refused with a clear message.

The shared stack loader, loadStack, reads the I1 (and optional I0) folders, applies dark frames, binning, area and the optional shift map, then hands a MeasurementStack to whichever command asked. Nothing in this path touches per-image registration shifts. So every spectrum or map the CLI produces reads the raw pixels, even though TiffData already supports a shift and the GUI's image processor sets one per image. The align command writes shift files through Registration, and Registration::readShiftFile parses them back into ShiftEntry records (index, dx, dy). The missing piece is a stack option that feeds those entries into the stack.

I'll add `--shifts` with one value to the spec table, store it in StackOptions::shiftsFile, and list it in stackOptionsUsage next to `--dark`. In loadStack the shifts should go in right after takeGeometryFromFirstI1, while the images exist and before the binning conditions are set and anything is measured. I'll call MeasurementStack::setImageShift(Series::I1, …) rather than setting the shift on each TiffData directly. setImageShift also clears the series' dark-area values, so they are measured again through the new shifts. That is the same path the GUI takes, so CLI and GUI results should agree.

The edge cases are in the file's contents. readShiftFile may fail to parse, and I pass its reason on through `why`. An entry may name an image index at or beyond the number of I1 images. setImageShift would quietly return false there, and the same false also means "unchanged", so I can't rely on its return value. I'll check the index against stack.i1().size() myself and fail with a message giving both the index and the image count. A negative index is probably rejected by the parser, but I want to confirm that in readShiftFile. I won't require an entry for every image: images the file doesn't mention keep shift (0, 0), which lets a partial file work. On failure I set `*file` to the shifts path, matching how the loader reports other bad inputs.

Only I1 is shifted. That matches what the image processor stores, and the help comment says so. I0 stays as it is, which is probably correct for flat references but is worth a note.

A test should build a demo stack with known drifts and write matching shifts with the align tool. It should then run an LCF map through `--shifts` and check that the map matches the map of the same stack with no drift. That pins down both the sign convention and the order in which shifts are applied. The refusal case also wants a test: a shift for an image index beyond the stack should give a non-zero exit and an error naming that index and the image count.